The limit-MAC dialog (and several other PVC dialogs) each work out a PVC label's bridge port by hand. They parse the port, VPI and VCI, check the port range and then look in the cache. The dialogs apply different bounds and handle unreadable labels differently. I want one shared behaviour, so every dialog resolves labels the same way.

Today TLimitMACNumberDialog::BridgePortOfItem takes a non-uplink combo item and reads its label. It converts the port, VPI and VCI with platform::StrToInt, which raises on text that does not convert. It checks the port against 1..PortCount(), fetches the slot with PortPvcSlotAt and asks PvcBridgePort for the number, returning 0 when there is no slot. The VLAN dialog does the same but bounds the port by SearchedSlotCount(). The statistics dialog does no bound check at all. So each caller has its own copy of the logic, and they have drifted apart.

I'll move the look-up into CachedPvcs as PvcLabelBridgePort. It returns an optional and goes through FindPvcEntry. A mode switch chooses whether an unreadable number raises or just gives nullopt. This dialog keeps its raising behaviour by passing UnreadableLabel::Raise and maps nullopt to 0. The PvcLabel include then drops out here.

One edge case needs checking. The explicit 1..PortCount() bound goes away, so FindPvcEntry probably has to reject out-of-range ports on its own; I still need to confirm that. Tests should cover a label that does not convert raising the conversion error, an unknown PVC giving 0, and a cached PVC giving its bridge port.